When KOI8-R and Windows-1251 get the same letter-pair score, the detector always reports the KOI-8 refusal. The two code pages hold the same letters with capitals and small letters swapped, so short texts tie often. As a result, plain Windows-1251 files with capitalised words are wrongly rejected as KOI-8. The reference model used by the tests has the same flaw. A tie should be settled by letter case when the text shows it. When it does not, the user should be told there is too little Russian text to tell KOI-8 from Windows-1251, rather than being told it is KOI-8.

Today, `Leading` in the reference model takes the best of the three pair scores. If KOI8-R equals that best, it returns the KOI-8 refusal. Otherwise it picks Windows-1251 over CP866. `ReferenceStatistic` and `ReferenceReading` both go through `Leading`, so a KOI8-R/Windows-1251 tie always becomes the refusal. The pair table cannot see case. A Windows-1251 byte in C0..DF is a capital, while in KOI8-R the same byte is a small letter, and the other half swaps the same way. In a short text the two readings often count the same pairs, and the tie-break is arbitrary. The production detector is getting a case test in `LeadingReading`, and the reference has to model the same rule or the comparison tests will disagree.

The rule is this. On a tie of KOI8-R and Windows-1251, check whether some word is a capital followed by one or more small letters, once reading the bytes as Windows-1251 and once as KOI8-R. If only the Windows-1251 reading has such a word, the answer is "Win1251". If only the KOI8-R reading has one, it is the KOI-8 refusal. If both have one, or neither does, the answer is the new "too little Russian text" message. I deliberately avoid a guess in that last case. An all-capital KOI-8 text and an all-small Windows-1251 text are the very same bytes, so claiming either would be unfounded.

In the reference I want the check to be independent of the production code, not a copy of its KOI8-R case table. So I decode the bytes to Windows-1251 through the host's own conversion and run one Windows-1251 title-word test on both strings. The CP866 table is already built that way: Windows code pages on Windows, iconv elsewhere. I generalise it into one builder that takes a Windows code page number and an iconv name. `OemByteToTarget` then uses 866/"CP866" and a new `Koi8ByteToTarget` uses 20866/"KOI8-R". This also removes the duplicated `#ifdef` bodies. Each function keeps its own static table, built on first use.

`HasTitleWord` scans maximal runs of Windows-1251 letters. Capitals are C0..DF and A8 (Ё), small letters E0 and up plus B8 (ё). A run counts if it is at least two letters long, starts with a capital, and the rest are all small. A lone capital is not enough. Non-letters in KOI8-R that map to '?' simply break words. Mixed-case words like "ПРивет" do not count. I keep the three-way tie covered by the same branch, since KOI8-R and Windows-1251 still tie there. The other tie, KOI8-R with CP866 alone, still falls through to the refusal, and that matches the updated header comment.

`Leading` now also needs the bytes, so both callers pass them. `ReferenceReading`'s rule that a CP866 lead stays "ASCII" is unchanged. A tie there now yields whatever the statistic decides, and the header comment should say so. I also expose `ReferencePairScores`, so tests can find inputs that actually tie before they assert on the verdict.

Tests should pin down several cases. Eight E0 bytes, which read as a single case under every reading, now give the "too little text" message instead of KOI-8. A tied text with a capitalised Windows-1251 word should give "Win1251". The same word encoded in KOI8-R should give the refusal. A text with capitalised words under both readings should be refused as too little text. All of these should be checked against the production detector's verdicts.